Alpha blits onto 16-bit destinations such as 5-6-5 and 5-5-5 always take the general per-channel path, one channel at a time through masks and shifts. Processors without a vector form, PowerPC foremost, pay for that on every pixel. These common formats should blend faster, with the same results as today.

Today alpha_blit sends every 2-byte destination to ChannelBlend<2>, which works through masks, shifts and losses one channel at a time. For 5-6-5 and 5-5-5 the field places are fixed, so I can write a word-form FieldBlend with those places known at compile time. It puts the high and low fields as 8-bit values in the two 16-bit halves of one word and blends them with one multiplication, since each sum stays below 65536. It is chosen when form >= BlitForm::words and fits(dst). That blend's constructor takes a BlendSource, and BlendSource is private to the blit source file. So I am moving it, as it stands, into the shared header of the portable loops and fast forms, adding <array> and ZEPT_video.h there.

I keep BlendSource exactly as it is, entries at or past color_count or Indices still black, because I only mean to move it. Channels of different orders have to map correctly to their places. A test should check that FieldBlend matches ChannelBlend pixel for pixel on both formats, for RGB and BGR orders and for keyed and plain runs.